A scale barcode whose amount digits are all zeros is accepted today, so an empty or unweighed label goes onto the sale as an item worth nothing. The scanner should refuse such a label with a clear message telling the cashier to weigh again.

readScaleBarcode cuts the amount digits out of the entry using the positions in p. It refuses the entry only when that field is empty or shorter than p[5] - p[4] + 1. After that, scaleDigits turns the field into r.amount. A field made only of zeros passes both checks. The reading comes back as valid, and the sale gets a zero-amount line. That is probably a label printed with nothing on the platter.

I add one check right after the length check. If every character of the amount field is '0', I return an Invalid error. It uses the same wording pattern as the missing-digits message, with the trimmed entry and a request to reweigh. Counting '0' characters is simpler than parsing the value and comparing it to zero, and it also covers any decimal placement that scaleDigits might apply. The price field is left as it is, because a price of zero is still allowed there. Tests should cover three cases: an all-zero amount is refused with the new message, an amount with a single non-zero digit still reads, and the existing short-field error still fires before the zero check.